The reverb plug-in gives its last two parameters the same name, "On-Off". Hosts that store a plug-in's settings by parameter name, Audacity among them, then keep only one of the two, so one setting is lost when the project is saved and reopened. The ninth parameter needs a name of its own, "Mono-In", and every parameter name should be unique.

Today the name comes straight from parameterTable. Entries 7 and 8 both hold "On-Off", so effGetParamName returns the same string for both indices. The existing test, NamesAreTheLiteralTexts, even writes the duplicate into its expected array, so it passes while the bug is there. The fix is to rename the ninth entry in the table to "Mono-In" and to update that expected array to match. The table stays where all name lookups read from, so nothing else has to change for the name to reach the host.

Fixing one literal does not stop the same kind of clash from coming back when a parameter is added later. So I also want a test that goes through the AEffect dispatcher, the same path a host uses. It runs over all numParams parameters, asserts that each name is non-empty, and checks it against every name seen before it. It should not hard-code the count of 9. Building against the descriptor keeps it honest about what hosts actually receive. The buffer I give it is 64 bytes and zeroed, so a name that writes nothing fails the non-empty assertion and is not read as garbage.